When a page fails to render, the large view shows "無法顯示這一頁", but its thumbnail cell in the strip stays blank. The thumbnail should carry the same failure message inside its own cell, so the user can spot the broken page in the strip without opening it.

Today the strip's drawing code only fills a cell when the page image has a texture. A page whose image request came back empty, so its status is failed, gets its page number and nothing else, and that looks like a page still loading. I plan to add a branch for the failed status. It draws the same text the large view uses, in the theme's failure colour at the small size, wrapped to the image box width less 8 and centred across the cell at the box's centre height. Reusing the wording keeps the two views consistent. I also push a label item into the frame trace so the drawing can be tested.

For the test, I extend NoPagesLeftAndAFailedPage. The existing check only confirms the message appears somewhere, and the large view already satisfies that. The new check finds the "(page 1)" cell item and requires a trace item with the failure text whose rectangle lies entirely within that cell. That proves the thumbnail marks the failure itself and does not spill into its neighbours. The test still checks that no spinner is drawn.